Opening several datasets on one connection costs a server round trip per set. The same holds for a write whose result the sets then show. On a distant server this is slow. Such work should go in one round trip, with each set getting its own rows. A failed write should leave the sets showing what they had, and a failed read should leave them closed.

Today `Dataset::open` binds its parameters and reads the rows of the result all within one call, through `runStatement`. The only way to open several sets is one round trip each. A write done before them through `Command::execute` is yet another trip. I will split `open` into two parts: one that gives the statement with its parameters in place, and one that reads the current result of a query into the set. `Command` gets the same accessor for its bound text. Then a free function, declared after `Command`, can join the `first` statements and the sets' statements with ";\n". It sends them as one text, steps through the results with `nextResult`, and hands each result to its set.

The failure rules matter. The joined text runs as one implicit transaction, so a write that fails also drops the reads after it. The sets should not be touched before every write has passed. That keeps what they showed. Once reading has begun, any failure closes every set, so none is left half filled. An empty list of sets does nothing. Every set must share the first set's connection; this should probably be checked or at least documented. A test should cover these cases: a failing write leaves the sets unchanged, a failing second read closes all the sets, and the order of the results matches the order of the sets.